After a crash that follows a marked settings change, the game rebuilds the settings file from default.ini on the next start. Two cases go wrong. When default.ini is missing, the user's settings are still replaced: the volume comes back as 50, the profile name is empty, and "Default ini file restored!" is reported. When the rebuild cannot be written, for example because the disk is full, the old settings can be lost too. In both cases the user's existing settings should stay as they are, nothing should claim a restore, the change marker should be cleared, and no stray files should be left behind.

CheckGoodExit looks at the markers from the previous run. In the crash-marker table, the case with a marked change, no good exit and no default.ini currently expects volume "50", an empty name and a reported restore. So when there is no source the code still throws away the user's file and reports "Default ini file restored!". That is the wrong result. Without a default there is nothing to rebuild from, so the old settings ("10", "Jörg") should stay and nothing should be reported. The marker should still be cleared, which the loop already checks for every row.

The second failure is the write itself. The rebuild probably opens the live settings file and writes into it directly, so a write that fails partway leaves a truncated or empty file. The old file should not be touched until the new one is known to be complete. The restore message and the overwrite of the live file should both happen only after the new file has been written and closed without error. If the rebuild goes through a scratch file, any failure has to delete that file, and the marker has to be cleared on every path so the next start does not try again.

The tests should pin this down. I change the "default missing" row to expect the old values and no restore. A new test runs CheckGoodExit inside RunBounded with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so every write fails instead of killing the process. It asserts that the run finishes, that stderr has no restore message, that the ini reads back byte for byte, that inichanged.dat is gone, and that the writable directory lists only the ini file.